The download test that checks the announced "compressSha1" (upper-case accepted, empty or wrong rejected) is clumsier and less sound than it should be. The test thread rewrites a captured string between downloads without taking the lock the server handler reads it under. It also builds the server address by hand, and it checks the written file only in the "wrong" case. I want the scenario as a small table of cases: the server's answer follows from the request itself, there is no shared mutable state, and every case checks both the result code and the downloaded bytes.

Today the test writes the content to a file, takes its SHA-1 and keeps an `announced` string that the requestDownload handler embeds in its reply. The handler holds a `std::mutex` while reading it, but the test body assigns `announced` three times without locking. The two threads share that string, and only the lock on one side and the sequential order of requests keep it working. A separate `Upper` helper upper-cases the hash, and the reply URL and the config's ServerRoot are both built from "http://127.0.0.1:" plus `service.Port()`. After the three downloads the only content check is that `wrong.bin` holds the content.

The handler's answer depends on a variable the test flips between calls, which is why it needs a mutex at all. The cleaner cause of the reply is the request. `Download` takes a file id, so I can let the id name the case and have the handler choose the announced hash from `request.body`. The handler then becomes a pure function of its input. The mutex, the captured string and the `<mutex>` include all go away, and since nothing else needs `Upper`, I can upper-case the hash inline with `toupper` over unsigned char.

I could keep the mutex and lock it on the test side too, but that keeps the ordering coupling and adds noise. I could also register three routes or three servers, but the download endpoint is fixed, so switching on the body is the smallest option. For addresses I'll use `service.Url(...)` through `WideToUtf8`, both for the reply's `/blob?` URL and for ServerRoot. That way the test doesn't repeat the loopback host-and-port assembly, and it stays consistent with how other tests reach the loopback server.

The matching has an edge case. I look for "wrong" and "empty" as substrings of the body, and the case names are "upper", "empty" and "wrong". This only works if nothing else in the request body contains those words. The body probably carries just the id and a few fixed fields, but it's worth a glance at what the request sends. "upper" must match neither substring, so it falls through to the upper-case hash. The wrong hash stays the SHA-1 of empty input, which can't match 1000 random bytes.

The loop runs over pairs of name and expected HRESULT, and each case gets its own `XmlNode`. It writes to `dir + "/" + name` and tags each expectation with the case name so failures are readable. Beyond the result code, each case now also requires the file to hold the content: S_OK for upper-case, E_CHECKSUM_MISMATCH for empty and for wrong. The old test pinned kept bytes only for the wrong-hash case. Extending that to the empty case asserts that the download keeps the file when the announced hash is empty, too. I should confirm in the download path that the empty-hash rejection happens after the bytes are written, the same as the mismatch case, rather than before.

This matches the wider tidy-up going on in the test suite. The service-state tests fold their standalone cases into the scripted table, and a redundant XmlNode parse check is dropped. So this test becomes one table-driven block with the same three outcomes as before, stricter about the file contents, and with no cross-thread shared state.